Where labels are arranged, they are placed by their text's ink at scale 1. Today that ink is kept in a process-wide table keyed by the label's address, which is emptied wholesale once it grows past a limit. A label made at a freed label's address can get the old label's measure back. The check on whether the measure is still good also looks at a different set of properties than the label's own layout does. A label should always report the ink of the text and font it actually shows, and that ink should stay cached per label.

At present the arrangement code measures a label's scale-1 ink in a free function, UnitInk. It keeps the result in a static QHash keyed by the label pointer. It decides whether a stored measure still holds by comparing text, family, bold, margin and width taken from label->font() and the document. It uses a fixed halo of 1 and clears the whole table past 256 entries. That key can drift from what the label really lays out: it ignores everything about the font but family and bold, and it trusts pointer identity. For a text that wraps it stores a null ink and recomputes InkRect on every call.

I would move the measure into CKWQTSceneLabel as UnitInkRect(scale), next to the glyph box it already caches. It is stored in two mutable members, m_unitInk and m_unitInkScale. m_unitInk is reset wherever UpdateLayout clears m_glyphBox, which is probably only when the layout key changes. So the measure lives and dies with the layout, with no side table and no pointer reuse. It is built from m_layoutKey.font, margin and width rather than a second reading of the label. The halo is derived from the font's pixel size via kFontPixelsPerHaloPixel, floored at 1. A change of scale also triggers a new measure. An empty glyph box gives an empty rectangle. A wrapped text caches its own InkRect brought to units. The arrangement file then only calls the method and drops its font, hash and text includes.

The cache test should read the unit ink before changing the text or pixel size. After the change, it should expect exactly what a fresh label with the new text and size reports at the new scale.